The pica/point spin box stores its value as a decimal-looking "picas.points" number instead of a real length. GetValue returns 3.6 for 3p6.5 and 3.1 for 3p10, which also reads as 3p1. Fractional points are lost, and because range and step are already given in plain picas, limits are compared against the wrong scale: 3p10 gets past a maximum of 3p6. The value should be plain picas (picas plus points over twelve). It should be held to the range, arrow steps should stop at the bound, and the display should carry correctly when points round up to twelve.

Today the widget keeps a double that packs picas and points into something like a decimal string. Setting {3, 6.5} gives 3.6, {1, 14} normalises to 2p2 but stores 2.2, and {3, 10} stores 3.1. After typing "4p6" and losing focus, GetValue reports 4.6. That encoding is ambiguous: 3p1 and 3p10 collapse to the same number. It also drops the half point in 3p6.5. The range and step are meanwhile documented and tested as plain picas; the existing RangeAndStepAreInPlainPicas test expects an arrow step to report 0.5. So the stored value and the limits live on different scales.

The cause is that the value goes into the underlying spin machinery in the packed form while the bounds are plain picas. Clamping then probably compares 3.1 against a maximum of 3.5 and lets 3p10 through. The same mismatch would let arrow steps overshoot. The fix I want is to make the stored double simply picas + points / 12 everywhere. Conversion to and from PicaPoint happens only at the edges, when printing the text, parsing typed input and answering GetPicaPointValue.

I prefer this to patching the comparison with special cases, or to widening the packed encoding to two decimal digits of points. Either of those keeps two representations alive and leaves GetValue meaning something no caller can use as a length. With one plain-picas value, clamping and stepping fall out of the ordinary numeric range logic.

There are edge cases. Splitting a plain-picas double back into picas and points has floating-point fuzz. So the stored-value checks in the tests move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9. The focus-loss check stays exact at 4.5, which is representable. The display rounds points to two decimals, so 0p11.999 must show "1p0.00" and read back {1, 0}, not "0p12.00". Readback should therefore come from the rounded points with a carry into picas. The minimum matters as much as the maximum. With a range of 1p3 to 4p0, {1, 1} must show 1p3, and {0, 20} must normalise to 1p8 and stay. Values just under a bound must survive untouched, such as 3p5 below 3p6, 2p5.5 below 2p6, and 9p11.5 below 10p0.

Anything else that reads GetValue on this widget probably assumed the packed form and needs a look. The existing test for the focus-loss value changes from 4.6 to 4.5 for that reason. PrintPicaValue is used by the tests to label traces, so its formatting should stay as it is.

The tests should pin several things. The stored value should be picas + points / 12 for normalised inputs, including the carry case. A case table should check that SetRange followed by SetValue shows and reads back the clamped value at both ends, and leaves in-range fractional values alone. A stepping test should set range 0p0 to 3p6 with a step of 0p4 and start at 3p0. One Up goes to 3p4, a second stops at 3p6 rather than going to 3p8 or staying put, and GetPicaPointValue then reports {3, 6}.